The same protocol constants, the first timed trigger number and the channel function numbers, and the dialog offset below the main window's top are each defined separately in several files. They can drift apart unnoticed. Each should have one authoritative definition that every user refers to.

This file, the send list editor, defines kFirstTimedTrigger as 11 and kBelowMainWindowTop as 48 locally. At least one other dialog does the same. The send record code repeats the trigger value with a different type, and the channel dialog copies kFktMonitor and kFktTextLines. These values mean the same thing everywhere, so a copy that one day differs would break trigger handling or dialog placement without any error. I'll keep core::kFirstTimedTrigger in core/Protocol.h and include that header here. The local names become using-declarations, so the code that uses them doesn't change. The offset is a UI matter, not protocol, so it goes next to RechterRand in the platform header as an inline constexpr.

There is one catch. The modem and link-test dialogs use 24 and 32 under the same name. Those are real differences, not copies, so they get their own names and keep their values; they must not pick up 48. The int32 versus int difference for the trigger constant needs a look where it is compared. A test should check that timed triggers still start at 11 and that dialogs still open 48 pixels below the main window.